The UI tour test never exercises the main window's "Save Scene..." and "Load Scene..." buttons. Those buttons open file dialogs, and the test's responder has no way to answer a file dialog, so a broken save or load path would go unnoticed. The tour should save a scene through the button, confirm a file was written, and load it back. It should then check that loading rebuilds the panel and re-renders the preview, and it should capture a picture of the save dialog alongside the other tour pictures.

The test responder answers menus and dialogs. It can screenshot a dialog when dialogPicture is set and then close it. Its AnswerMessageBox override only forwards to the base Responder. The tour clicks through panel controls such as kPanelNews and collects pictures. Nothing drives the scene buttons because no hook answers a file dialog, so save and load stay untested. The AnswerMessageBox override does nothing useful, so I'll drop it and add an AnswerFileDialog override in its place.

The override follows the pattern the responder already uses for menus and dialogs. It holds a one-shot fileAnswer path and a one-shot fileDialogPicture. If a picture is requested, it saves a screenshot of session.Question().dialog, ORs any failure into failed, and clears the request. If fileAnswer is empty it returns false, so the dialog is cancelled. Otherwise it calls session.Select and clears the answer. Because both values are one-shot, a later unexpected file dialog gets cancelled instead of silently reusing a stale path. This needs FileDialogSession's Select and Question, which I'll need to confirm exist with those shapes.

In the tour, I find each button with FindWindowExA by its caption and click its centre, then check these points:
- after save, std::filesystem::exists(scene) is true;
- after load, app.Panel() is non-null and differs from the earlier panel;
- app.FramesShown() has increased past the count recorded before the load.

The tour also removes the scene file afterwards, and the final check treats a pending fileDialogPicture like a pending menu or dialog picture, as a failure. One edge case is a caption mismatch, since FindWindowExA would then return null. The file and panel checks would catch that.